When a game pad reports several presses and releases at once, every host passes them to the core one at a time and shows the picture after each one. One batch of pad input should produce a single answer: the final picture, shown once wherever any of the changes touched it, and the next due time.

Today the desktop hosts loop over the pad changes themselves. They call GameCore::keyDown or keyUp for each change and present every CoreAnswer separately. The web export ORs together the changed flags of those answers. So one pad read can cause several presents in a row, each covering only its own rectangles. I want the core to take the whole ordered list and return one CoreAnswer. Its due time is the due time after the last change. Its changed rectangles are all the rectangles of every step, so the last picture reaches each place that changed. If the combined count would go past kMaxChangedRects, the answer falls back to the whole picture. An empty list answers with no rectangles and the grid's current due.

Merging rectangles in the core keeps the hosts to a single line each, and it matches how load() already forces the whole picture. For that I need a ChangedRects::wholePicture() helper, with kWholePicture declared before the struct, and load() should use the helper too. After falling back, later steps can still append rectangles, which is redundant but harmless. The test should run the same lists both batched and one by one, and check four things: the pictures and due times match, the due equals the core's due, the changed set is empty exactly when the picture is unchanged, and every changed pixel lies inside some rectangle.